On Windows, when the game cannot delete or replace one of its save files because another program (a virus scanner, an editor, a backup tool) still holds it open after the short wait, the reason printed is probably the general access-denied one, which blames a read-only file or an unwritable folder. That sends the player looking in the wrong place. A file that stays held should be reported as in use by another program. Because Windows cannot always tell "held elsewhere" from "may not be changed", the wording should admit both.

Today `Remove` and `Replace` each run their own loop. They try `DeleteFileW` or `MoveFileExW`, and when `Busy(error)` holds and the target is not `ReadOnly`, they sleep `kBusyWaitMs` and try again. Once `tries == kBusyTries`, they fall through to the same `Fail()` as any other error. `Fail()` probably turns the last Windows error into an errno, and access denied would become `EACCES`. `ErrorText` then prints "access denied (the file is read-only, ...)" for a file that is merely open in another program. The loop already knows the difference when it runs out of tries, but it throws that knowledge away.

I'll lift the loop into one template, `WhileHeldElsewhere`. It takes the wide path used for the `ReadOnly` check and a callable that makes the change, so the two functions cannot drift apart again. A non-busy error, or a read-only target, still goes through `Fail()` unchanged. Only exhausting the retries now sets `errno = EBUSY` and returns false. `Busy` also covers plain access denial, so a file that is writable but refused for some other reason also ends as `EBUSY`. That is why I'm widening the `EBUSY` text to "in use by another program, or may not be changed" rather than claiming certainty. The `EACCES` text stays as it is. `Replace` checks `ReadOnly` on the target, and `Remove` checks it on the file itself, as before.

A test on Windows should hold a file open without share-delete and call `Remove`, and separately `Replace` onto it. It should expect false with errno `EBUSY` and the new text. A read-only target should still fail at once with the access-denied reason. Getting the other tests to run on Windows needs separate care: path strings, copying the data folder, and full-screen window tests that the offscreen driver cannot serve.